When a MariaDB server accepts the connection but then stops answering, a query on the connection can hang forever, because only the login is bounded by a timeout. Callers need a way to bound every read and write as well, so a dead server surfaces as an error instead of a stuck program.

Today the TMariaBaglanti constructor sets the TCP protocol, utf8mb4 and MYSQL_OPT_CONNECT_TIMEOUT from kBaglantiZamanAsimiSn, and nothing else. After login, reads and writes have no limit of their own. A server that goes silent mid-query probably blocks the calling thread indefinitely. I want callers who care to pass a timeout in seconds, so I add an optional unsigned parameter that defaults to 0. With the default, existing callers behave exactly as before. When it is non-zero, I use that value for the connect timeout and also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT.

I don't apply read and write timeouts unconditionally. A long-running legitimate query could then be cut off for callers that never asked for it. Any failure from these mysql_options calls goes through the same error path as the others: close the handle and throw EMariaDBHata. I need to check which callers should pass a value. A test should confirm that 0 sets no read or write timeout, and that a non-zero value applies to all three.